The WAV output sink keeps its own private helpers for reading and writing 32-bit little-endian values in the 44-byte header. The same small byte-order helpers are copied into several other places: data generation tools, the engine data loader, and the codepage table builder. Each copy is a little different, which invites subtle mistakes and duplicated fixes. I want the wave output code to use the project's one shared little-endian facility instead of its own copies. The WAV files it writes and the existing files it accepts for appending must stay exactly as they are.

Right now the wave output file defines two free functions in its anonymous area: putLe32, which writes a 32-bit value into four bytes lowest byte first, and getLe32, which builds a uint32 from four bytes. WavSink uses getLe32 in two places. One is when it opens an existing file, to pick up the data size at offset 40. The other is headerMatches, which checks the fmt chunk length at 16 and the sample rate at 24. updateHeader uses putLe32 for the RIFF size, the fmt length, the sample rate, the byte rate and the data size. Nothing about these is wrong, but the same helpers turn up elsewhere under other names: putLe, putLe16, readLe, and another putLe32 in the dictionary generator. Those are moving to a shared platform/core/little_endian.h at the same time, so this file should follow.

The fix is to include that header and replace the local helpers with plat::readLe32 and plat::writeLe32, then delete the local definitions. I could keep the local functions as thin wrappers forwarding to the shared ones. That would keep the diff small, but it would defeat the point of having one spelling across the codebase. The other files call the plat:: names directly, so I'll do the same. I'm assuming readLe32 and writeLe32 exist in that header alongside readLe, appendLe and appendLe16. I should check the exact names and signatures before building. I also need to check that they accept unsigned char pointers, since this file's buffers are unsigned char while the generator uses std::uint8_t.

One edge case to watch: the old getLe32 casts only the top byte to uint32 before shifting. p[2] << 16 is promoted to int, which is fine for byte values. The shared readLe32 needs to give the same result for any byte pattern, including a high bit in byte 3, because dataBytes is compared as unsigned against the file size. The clamp logic around ftell does not change. Removing the two functions leaves an empty line behind in the anonymous namespace, which is harmless.

For tests, I want a round trip. Write a few samples through WavSink to a fresh file and check the 44 header bytes exactly: "RIFF", 36 plus the data size, "WAVEfmt ", 16, PCM, mono, 8000, the byte rate, block align 2, 16 bits, "data", and the data size. Then reopen the file and append, and confirm that headerMatches accepts it and dataBytes continues from the old size. A header with a different sample rate should still be rejected.